The screenshot gallery has no shots of the new Trend screen. Regressions in its layout, groupings, measures and marker sheet go unnoticed until someone opens the app. Add gallery shots that show the screen at several window sizes, with different groupings and measures, and one shot with the add-marker sheet open. This way reviewers can catch visual breakage.

The shot registry in all() returns a static list of named entries. Each entry has a window size and a lambda that builds a widget from the AppContext, for example the compare-plans loading and empty states. Nothing in the list covers the Trend screen, so I need entries that call a builder from a new TrendViewShots header. The builder takes a grouping, a measure and optionally a state such as TrendShot::addMarker. I keep the setup in that builder, not in the registry, because the screen needs real models. Those are a Navigator, a LibraryModel and an InsightsModel with its nudge state reloaded, plus a sheet host. The builder also has to wait until the view shows buckets for the requested grouping before it can be captured.

I plan four shots. The first is week grouping with per-message measure at 1500×1300. The second is day grouping with USD in a taller 1200×1500 frame, to exercise the long table. The third is month grouping with the red-line measure at 1500×1100. The fourth is the add-marker sheet at 1200×900. The host stores the grouping and measure in preferences and takes the Claude-folder bookmark. It has to give the bookmark back afterward so that later shots see the fixture home unchanged. Each shot should render without timing out, and its screen should match the grouping it asked for.